The benchmark file carries its own private helper that works out the folder of the running executable from /proc/self/exe. Other benchmarks need the same folder lookup. It should come from one shared place so the copies don't drift apart in behaviour.

Today this benchmark defines benchFolder() in its anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer and NUL-terminates the result. It returns the parent path, or "." when readlink gives nothing. That is the only reason the file includes <climits>. The helper has nothing to do with this benchmark's own logic, such as the rounds or the frame-period detection. Other benchmark programs probably want the same lookup, and keeping a copy in each invites drift. I am moving the function into a shared BenchFolder.h and including that instead. That is better than a per-file static that every benchmark would have to duplicate.

The call sites keep the name benchFolder(), so the shared header has to provide it under that name with the same signature. I need to check whether it sits in a namespace these calls resolve against. The "." fallback for a failed or empty readlink must keep working. <climits> goes away here. <unistd.h> and <filesystem> stay because other code in the file may still use them, which needs a look. A test should pin down that the returned folder is the executable's parent, and that the fallback still yields ".".